The reports and console lines print column names as a bare comma-separated list. A name that itself holds a comma, a quote or surrounding spaces reads as several columns, or as the wrong one. Column names should appear quoted the way a list option accepts them, so a user can copy the shown text back into the command line.

Today joined_or_none returns "(none)" for an empty list. Otherwise it passes the raw names straight to base::markdown_text_list with ", " as the separator. A header such as "a, b" therefore shows as two columns, and it cannot be pasted back into a list option unchanged. The other outputs have the same gap: the markdown brief, the analyze console line and the validation summary. So the fix should use one quoting rule everywhere, and that rule should be the one the option parser already splits by. That parser now lives under options/list_items.h, so this file and the report writers can share it. I'll map the values through options::quoted_list_items and leave markdown escaping to markdown_text_list. Quoting happens first and escaping second, so both apply. Plain names probably stay unquoted.

The "(none)" case for an empty list stays as it is. The comment on the function also needs updating to say the names are quoted. A test should pin three things: a name holding a comma or a quote round-trips through the list option, ordinary names print unchanged, and an empty list still gives "(none)".